Changes to registered channels made while the server runs do not reach the channel store until something explicitly saves it. A topic edit, rename, flag, codec, password, order or max-users change, or a stored privilege, can be lost on a crash. The store should follow the live tree as it changes, and changes that touch only unregistered channels should write nothing. The disk work must not stall whoever holds the channel lock. Loading should count as the store's current state.

Right now TChannels writes the store only through SaveChannels(). That walks SortedChannels(), writes each stored record under the database lock inside the channel lock, and answers the lines it left out. Nothing calls it as channels change at runtime, so the file lags behind the tree. Calling SaveChannels() after every event would be wasteful, because most events (joins, unregistered temporary channels) change no registered channel. It would also put file writes under the channel lock.

I plan to add StoreChanges(), which requires the lock. It compares the registered channels, in SortedChannels() order, with a copy of what was last stored or loaded, and saves only when they differ. The copy (stored_, plus stored_known_) is guarded by the list's own lock, so the header's thread-safety note needs updating to name it and to list StoreChanges() among the operations that take the database lock. LoadChannels() and SaveChannels() both refresh the copy, so the first change after a load writes. The comparison runs in place, without building a vector, since the usual answer is "same". It has to cover every field a save stores (id, flags, codec, parent, order, max users, name, topic, description, password, user attribs) but not the timestamps, which are the save's own. A channel removed or added shows up as a count mismatch. SaveChannels() ends with database_->SaveSoon(), so the writer thread does the fsync and rename rather than the caller. Without a writer the save probably happens at once, which suits tests.

The test should save a tree, reload it, and add unregistered channels. It then applies each kind of change and checks two things: a registered change reaches the file (reload and compare the registered listing), and a no-op or unregistered-only change writes nothing.